The app state mixes a `busy` flag with `editedOrgan` for the same purpose, and it keeps the last applied view interval as a magic -1 int. These can drift apart, and the meaning of "busy" stays hidden. Busyness should have a single source of truth, and "no interval applied yet" should be stated plainly.

Today AppState holds a bool `busy`, set whenever a new appointment or an organ text is being edited. It also holds `editedOrgan`, which names the organ under edit. Code that releases the busy flag has to keep both in step. When the appointment window closes, it even asks separately whether an organ text is still being edited. `lastAppliedInterval` is an int with -1 meaning none, and settings still carry the view interval as a plain integer too. I'll split busy into its two real reasons, `enteringAppointment` and the existing `editedOrgan`. A free `IsBusy()` derives busyness from those two, so there is nothing to go stale. I'll make `lastAppliedInterval` an `std::optional<ViewInterval>` and clear it with `reset()`.

The callers need updating. Startup clears both new fields. The appointment window sets `enteringAppointment` false and uses `!IsBusy()` to decide whether to update the organ. ChooseViewInterval resets the optional. Tests read `IsBusy()`. A soak test should pin that editing an organ text across the hour keeps IsBusy true, holds back the chime, and clears afterwards.